Starting the incremental grammar rounds walks every live node through the per-chunk link visitor, even though building and every rewrite leave the live nodes as 0, 1, 2, … in order. On large grammars that walk is needless work. The engine should recognise a state whose live sequence is simply the prefix of the nodes vector and read it directly. The check must be strict, so that states with stored links, misordered or mislabelled chunks, gaps or inconsistent counts fall back to the general walk. The check also needs tests that pin down exactly when it holds.

Today the Sequence constructor calls visit_live_nodes and checks as it goes whether each id equals the slot index, building node_of_slot_ only when that stops being true. So the common case already ends up with the right result, but it still pays for the chunk-by-chunk link walk. I want a cheap predicate, grammar_nodes_in_live_order, that looks only at chunk metadata. It requires links to be empty and live_node_count to be no more than nodes.size(). Chunk ids must equal their indices and orders must strictly increase. Each non-empty chunk's head must be the next expected id, with tail at or past head and tail - head + 1 equal to live_count. At the end the next expected id must equal live_node_count. When it holds, the constructor copies symbols from the nodes prefix. Otherwise it keeps the old walk.

Empty chunks are skipped for the range checks but still count toward the ordering and id checks. So emptying the last chunk and lowering live_node_count to match stays valid. Widening tail to 64 bits before adding 1 avoids overflow.

The test builds a seven-node fixture into three chunks of target size 3. It checks the as-built state, which must hold, and the emptied-last-chunk case, which must also hold. Then one case for each failure: stored links, swapped orders, a wrong chunk id, a gap between chunks, live count past the tail, tail before head, and live_node_count exceeding what the chunks cover. Each case rebuilds the state fresh, and each failure message names the case.